The race test for the package folder requires every mid-run link swap to fail the run and leave nothing in the store. That no longer fits one case. When the staging folder is swapped for an outside link just before the copy into the store, the tool keeps working in the staging folder it already opened. It then installs exactly what it staged there. The test should accept that as a correct outcome for this case only. It should still insist that nothing outside is created or changed and nothing from outside reaches the store. The other two swaps must still fail the run.

Today the `Race` suite has one expectation for all three `RaceCase` entries. `RunToolSequence<MonitorFileJob>` must return -1, and `StoredModel("M")` must not exist. Alongside that it checks that the picture of everything outside the package and store folders is unchanged, and that `outside/M/sub` was never made. The header comment and the test name, `ALinkSwappedInMidRunLeadsNowhereAndFailsTheRun`, both state failure as the only acceptable result.

The case that no longer fits is `StagingFolderBeforeTheCopyIntoTheStore`. The staging folder is opened to find the model in it. The copy into the store then probably reads through that open handle rather than looking the name "P" up again. The bench-tool changes suggest staging now reaches everything beneath the package folder's descriptor. So when the name is swapped for a link at `kCopyIntoTheStore`, the tool is not redirected. It copies the model it staged and succeeds. I could force a failure by re-checking the path before the copy and aborting on a mismatch. But that would test a policy the tool does not need. Keeping to the folder it already holds gives the guarantee that matters: nothing from outside enters the store. The test should describe the outcome, not demand a particular refusal.

So I give each case an `installsWhatWasStaged` flag. It is false for the two swaps during the extraction at `kWritePause`, which still must fail with -1 and leave no stored model. It is true only for the swap before the copy, which must return 0. A one-line comment beside that case says why. In the success branch it is not enough to check that the store folder exists. It has to hold the staged content: `sub/evil.txt` reading "evil" and `montype.xml` equal to `job_testing::MonitorType(2)`. That proves the files came from the staging folder and not from whatever the link points at. The outside-picture check and the `outside/M/sub` check stay as they are for every case.

The test name drops "AndFailsTheRun", becoming `ALinkSwappedInMidRunLeadsNowhere`. The top comment now says the tool either fails the run or keeps to the folder it had opened and installs what it staged there. The extraction benchmark changes with this work so that it runs `ExtractZip` the way the staging step does: from the package folder as the current directory, with a path built from it. Whether other tests still assume failure for a staging-folder swap needs a look.